The Analog Channels Configuration window runs its whole load sequence as one flat block in the constructor, so it does not follow the same failure handling as other configuration windows. It also opts out with a bare boolean. Each logical piece of the load should be a distinct stage whose failure is passed on to the caller rather than skipped. The other configuration windows are being changed the same way, so all of them should behave consistently.

Right now the Analog constructor sets skipFailingSteps to false and then calls fillLists, appendEntries on MeterAlarmNumSet, LoadWorkingCopy, the SetChannelDisplay loop with showText on VrefSetting, ResetChangeColors, and the tab and alarm selector setup, all directly and in a row. None of that goes through the base class's step mechanism, so the failure policy that the shared base applies to a failing step has nothing to act on here. The boolean is also being replaced by a loadFailure setting, and LoadFailure::Propagate is the value that keeps the current "don't skip" meaning.

I will wrap the load in step lambdas, grouping calls that belong together: filling the lists, loading the working copy, the channel display with Vref, resetting the change colors, selecting alarm 1 along with currentAlarm_, and setting the tab along with CurrentIndex. Splitting further would leave state half set, for example a selector index without its matching field. EditState stays outside the steps and still runs last. Macros, DTMF, Scheduler, MessageMacros and Alarms_Remote get the same treatment. A test should check two things. A throw from, say, LoadWorkingCopy should propagate out of construction, and a clean load should still show alarm 1 and tab 0 with CurrentIndex equal to 1.